The test-support code that resets globals between tests, and several sources around it, no longer match the house formatting style. Function bodies open their brace on a new line, trivial one-statement functions and guards each take several lines, and the includes are not in sorted order. Code written to the current style sits next to older code that is not, so reviews fill up with whitespace noise. I want these files brought into line with the house style without any change in behaviour. Running the formatter afterwards should leave them untouched.

GlobalsScope is a test fixture helper. Its constructors call reset(). The destructor calls resetAll(). reset() calls resetAll() and then, if a main loop was passed in, installs it with foundation::RunLoop::setMain. The anonymous-namespace helpers (resetPaneGlobals, resetRecorders, resetDevice, resetInterface) clear the app, pane, device and UI state in a fixed order. None of this logic is wrong. The problem is layout only: every function puts its opening brace on its own line, the one-line constructors and destructor are spread over four lines, and the `if (mainLoop_)` guard is split in two.

I'll reformat to the house style. Braces attach to the function signature. Functions whose body is a single call collapse onto one line when they fit. A short guarded statement stays on the `if` line. Includes sort plainly by path, so "app/LaunchGlobals.h" moves ahead of "app/screens/pageViewController.h", since an uppercase L sorts before a lowercase s. This is the only reordering. It is safe because both are self-contained project headers, and GlobalsScope.h stays first as the file's own header. I'll apply the formatter rather than edit by hand, so every file ends up matching the same rules. The same pass also touches the RunLoop implementation, the QtNet in-flight counter, the pageViewController header and the program-run test. In those files long argument lists and lambdas are rewrapped against the column limit, and short accessors either collapse or break according to their length.

The main thing to watch is that nothing semantic moves. The order of the calls inside resetAll and the helpers must stay exactly as it is. The comments about ordering are there because the sequence matters: the app's objects are reset while the main loop is still installed, and the interface is reset after the profile. The `if (mainLoop_)` guard keeps its meaning when it joins one line. In RunLoop::main the throw and its message are unchanged, and in QtNetInFlight::end both conditionals still run under the lock, in the same order.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged, particularly the tests that build GlobalsScope with and without a main loop. A formatting check in CI that runs the formatter and fails on any diff would keep these files from drifting again.